Uploads believe whatever the bootloader tells them. If a link drops or repeats part of the information reply (UDP datagrams especially), the fields shift and a wrong chip or page size is accepted. Pages are then written with nothing to show they arrived intact, and a plain upload that ends without error is reported as success. Over WiFi, one slow module fails the whole module list with "Timeout". Wanted: a damaged reply is asked for again or reported as incomplete. Where the bootloader supports it, the upload is proven against the image and names the first page that differs. Slow modules are left out of the list, not fatal.

Today the information step in infoAndTransfer sends "u" and the info character once, reads a single reply through readReply, and hands it straight to BootReply::handleReply. readReply stops at hstop, but it never tells the caller whether it actually found that terminator or ran out of time. A reply cut short and one that ended properly look the same, and so does a reply with a lost or repeated datagram in the middle. The fields then shift, and a different page size or boot address is believed. So readReply needs to report whether it saw the terminator. The request itself moves into its own requestInfo, so it can be repeated, and checkShape judges whether the reply is whole. If not, I ask again, up to three times in all on serial and five over UDP. On serial only an incomplete reply is retried. Over UDP a silent one is retried too, because the request itself may have been lost.

UDP needs more than a shape check. A lost datagram can fall inside a field and still leave five plausible fields. If the reply carries TvBoot's marker and its check holds, that is proof enough. If it doesn't, I accept the reply only when the same text arrives twice in a row. I also keep the last damaged reply. If a later attempt brings only silence, that silence must not make the run look clean, so the result stays incomplete and is reported with StatusIncompleteReply, not parsed.

The transfer itself cannot be proven by the plain protocol: an '@' says nothing about what landed in flash. I split it in two. plainTransfer keeps the existing erase, pages and end. It now ends with a note that the upload could not be verified. Over WiFi, a missing acknowledgement is reported as a lost connection at a page, since the page is known to have gone out. checkedTransfer is used only when the job asks for it, there is no owner framing, and the reply marker checks out. In it every frame carries an index and a CRC. exchange resends a frame that goes unanswered or that the target reports as damaged. It ignores answers with another index, which are repeats or delayed answers to earlier frames. The wait after the first try follows a smoothed round trip, bounded between 150 and 3000 ms. I reset that estimate after the erase, because the erase's round trip says nothing about a page's. The erase wait grows with the boot start address, about 5 ms per page on top of 1500 ms. A fresh random session number lets a repeated erase be told apart from a new one.

Page 0 goes last, so a broken-off transfer leaves no startable half program. At the end I compare the target's CRC of all written pages with crc16 of the image. On a mismatch I binary-search prefix CRCs to name the first page that differs. The go frame is sent only once, under index 0xFFFF so it can never match a page. Sent again, it would reach the program instead of TvBoot. A missing confirmation is only a note, because TvBoot starts the program by itself.

The boot-section check moves to BootSection::check, which can refuse or only warn. Bootloaders write byte and word addresses alike, and an address that cannot be read for certain should not block an upload.

In listJob, probes currently start only after discovery ends, and any unfilled slot fails the whole list. I start each probe as soon as its module answers, so a slow module has the whole search time to finish. After the looks end I list every module whose probe finished and log the rest. A probe that returns after cancel was cut short for want of time, so it leaves its slot empty. Timeout is reported only when no module finished.

Tests should pin down that a damaged reply is requested again, which the scripted peer can count. They should also show that a checked target which acknowledges every page but flips a bit in one page produces a verify failure naming exactly that page.